Headwords whose variant spelling inside the brackets replaces different letters, not just a case-different form of them, are not spelled out. For example, "balI(rI)vardaH" should read "balIvardaH, barIvardaH". Today only variants differing by SLP1 capitals, as in "co(cO)raH", are expanded. Shortened English headwords such as "a(bide)s" or "o(wn)s" must still be left alone.

Today `withVariantsSpelledOut` matches a bracketed spelling inside a word. It takes as many letters before the bracket as the variant has, and treats the result as a second word only if the variant is no longer than the letters before it and differs from them. In Latin script there is one more rule: the replaced letters must equal the variant when case is ignored. That was meant to keep out English such as "a(bide)s", but it also rejects real Sanskrit variants. In "balI(rI)vardaH" the variant "rI" replaces "lI", which is a different consonant, so the word is never expanded.

I am dropping the case-insensitive comparison. For Latin text I am requiring at least two letters before the bracket. The shortened English headwords start with a single letter, so a one-letter stem marks them. The length check already rejects "a(bide)s" and "o(wn)s", because the variant is longer than the one letter before it. The new rule also catches a one-letter variant after a one-letter stem. Devanagari keeps its current path, and I am updating the comment to match.

Because the filter is looser, some English words may now be treated as Sanskrit. The English-word check elsewhere probably needs to pick those up. Tests should cover these cases: "balI(rI)vardaH" and "co(cO)raH" both expand, "पा(ला)लकः" still expands, and "a(bide)s" and "o(wn)s" stay unchanged.